Several workstations share one offcut base. Today, when one workstation computes a cutting plan that uses leftover pieces, nothing stops another workstation from computing its own plan against the same pieces. Two orders can then count on one physical offcut, and the clash only shows up in the shop. A stored order's calculation should be able to claim the offcuts its plan uses. Other orders should then be offered only what is still free. The base dialog should show what is held and by which orders. Stale claims should be releasable. Consuming the pieces should also clear their claim.

The offcut storage today covers the base itself: the rows of a material, the merge that renumbers them, and applyLedger, which consumes or returns pieces in one transaction. A calculation reads the rows of its material as they are. Two workstations reading the same base therefore see the same counts, and whichever applies its ledger second finds its pieces gone or clamped to 0. The missing piece is a record of what each stored order expects to take, and that record has to be consulted when rows are offered.

I will keep reservations in their own table rather than a column on the base rows, because the merge renumbers rows and Add_ID carries no identity. A reservation has to name the piece by material, article, height and width, with a count, plus the order key, a UTC time and the workstation (user@host, from a workstation() helper next to the order storage). The table joins the schema's own tables with a key on order, material, article and size. Articles get trimmed and never stored null, since a null binds as NULL and compares equal to nothing. In the tests "A " and "A" are the same piece.

The storage gains several methods. stock(materialId, order) returns each row with its reserved total and the ascending keys of the orders holding it, and free() is clamped at 0 for the dialog. freeRows(material, zakazNo) gives a calculation the base less what other orders reserved, in Add_ID order, dropping rows with nothing left. With no reservations it returns the base unchanged, and an unsaved order (0) sees everything others hold subtracted. reserve() runs in one write transaction and replaces the order's earlier reservation wholesale. If any piece exceeds what the base has minus other orders' claims, it changes nothing and reports ReserveEnd::Taken rather than reserving part of the plan. reservations(), release(zakazNo) and releaseOlderThan(time) cover the list and the cleanup of stale claims. applyLedger gains an optional zakazNo, so pieces it consumes also reduce that order's reservation. Its default of 0 leaves existing callers alone.

Edge cases I have to handle in the code itself. A plan may list the same piece twice, so reserve must sum duplicates before comparing. A reservation can outlive its row, for example after a merge or a manual edit, and a row whose count drops below its reserved total must still report free as 0. Time is written as ISO with "Z" and read back as UTC. Callers probably need a look: the calculation should switch to freeRows, the save path to reserve, and the dialog to stock. The ledger command should pass the current order's key through.

Tests should pin down several behaviours. With nothing reserved, freeRows equals the base. After one order reserves, another order sees the reduced counts while the owner still sees the full base. An over-request returns Taken and leaves the reservation count unchanged. A new plan for the same order replaces the old one and frees the piece it dropped. stock lists the holding orders. Release, age-based release and ledger consumption each clear the right rows.